Each resampling kernel takes a long list of separate arguments (source, rows, cols, planes, target, output length, weights, taps, offsets), and the resize description lives only on the gateway side. Adding kernel paths, such as one for pixel-interleaved images resized along dimension 2, means threading that list through again. The kernels should receive one typed description of the resize job, and results must not change.

Right now the gateway builds an untyped `ResizeJob` from the image, the target, the shape, the tables and `dim`. `dispatchOver` folds over the `ElementTypeList` entries. On the first entry whose `classID` matches, it calls `job.template runTyped<Entries>()`, and if nothing matches it raises `invalidInputClass`. The kernels then get the fields unpacked into nine parameters, and `resampleColumnGroup` gets even more. I want the job to be a template over the element type and to live on the kernel side, so the kernels take `const ResizeJob<T>&`. The gateway holds `ResizeJob<zuArray>`, and the typed pass is probably what converts it into the typed job. That conversion needs its own gateway header. The element type list also moves under kernels so that kernel code can see it.

The dispatch logic itself stays the same: it makes at most one comparison per entry and stops at the first match, and unknown classes still get the class error. Only the parameter type and includes change. `runResize` builds `ResizeJob<zuArray>`. Other includers of the old headers still need a look. Tests should add pixel-interleaved dimension-2 cases: 1 to 8 channels as rows, every class, some complex, taps including 0 and 40. Output lengths of 1, 3, 10 and 21 exercise both sides of the block width of 8. Outputs must match the reference.